The save editor cannot take back an edit. Once a value is changed, the only way back is to retype it or reload the file. Users want an Edit menu with Undo and Redo, using the usual keys including Ctrl+Y. Each entry should name the step it would reverse or repeat. Users also want a way to open a list of past edits.

The menu builder creates the File menu and then goes straight to the data-slot menu ("データ選択"), so there are no history entries at all. I am adding an "編集" menu with object name Edit1. It holds Undo1 ("元に戻す") on the platform Undo keys and Redo1 ("やり直し"). Both start disabled, because the document's undo stack begins empty and the window enables them from canUndoChanged and canRedoChanged. After a separator comes a checkable History1 ("履歴を表示"), off by default, which the window uses to show or hide a history view. The window also rewrites the undo and redo texts with the step name, so the base captions here have to match the ones it builds from.

For redo, some platforms' QKeySequence::Redo bindings lack Ctrl+Y, so I append it only when it is missing. That avoids registering the same shortcut twice, which would make it ambiguous. The number fields have to give up these keys too, both at shortcut override and when the entries are disabled, or QLineEdit would run its own text undo. A test should check that the menu holds these actions, that both start disabled, and that Ctrl+Y triggers redo.